At an entrance with a badge reader and a door relay, everyone who badges in has to go through the ESD measurement before the door opens. This holds even for a person whose last pass is still within the site's validity window. Sites want an opt-in setting in the [Tuer] section, Oeffnen_Bei_Gueltigkeit=J. With it, a badge whose holder still has a valid pass opens the door at once and shows a short notice, and there is no second measurement. Without the setting, or without a reader and a door, everyone measures as before. The behaviour needs an end-to-end screen test against a real relay connection.

Today a badge leads to the measurement, possibly after the PIN. The PIN handler's allowed signal always ends in FMessung->Start. The settings already carry the badge reader flag, Gueltigkeit with its Stunden, and a Tuer with Host, Port, Spule and ImpulsMs. What is missing is the step where a badge checks the holder's last pass against the validity rules and pulses the door instead of measuring. The config side honours Oeffnen_Bei_Gueltigkeit only when both the reader and a door are present, and lists a problem otherwise. The wiring routes PIN approvals from a badge to the door question and approvals from a tap to the measurement.

This file holds the station's screen tests, so here I add one end-to-end case, TheDoorOpensOnAValidPass. I set DATUM_ESD_MESSUNG for the badge holder to ten minutes ago, trimmed to whole seconds, so it sits well inside an eight-hour Gueltigkeit. A fake relay module, a new test-support header, listens on a free loopback port. The EntranceSettings enable the reader, point Tuer at that port with a 500 ms impulse, and switch TuerBeiGueltigkeit on. I call Lade_MA_Abteilung so the grid reflects the green frame the station would show after a reload. This is probably not needed for the door itself, but it makes the screenshot honest.

The badge is typed into the reader with xdotool, the same as in the badge test above. I keep the retry loop: a run not at full pace gets a short wait and up to three attempts, while a run at pace gets ten seconds and no retry. The test then pins down several things. The lblBadge notice becomes visible and contains "Tür offen". The measurement window stays hidden. Everything fits on the screen, and the notice is centred on the main window. The relay sees at least two writes, presumably the coil on and then off after the impulse. Finally, the notice goes away by itself within six seconds.

Edge cases such as a pass that is already expired, or the setting being off, should still fall through to the measurement. The existing badge test covers the plain path. The settings tests elsewhere cover the refusals for a missing reader, missing door, missing Spule or an odd value.